Opening an inbox item whose content is a huge single line (a sender can write megabytes) hangs the window while the detail panel lays out all of the text. The panel should show only a bounded beginning of the content and say how many characters were left out, so the window stays responsive.

Today on_select_inbox_item passes the whole of inbox_content_text(item->content) to set_inbox_detail_content. The content's size is set by whoever sent the item, so a multi-megabyte line goes to the text layout as is and holds the window. Bounding the item file's size on read is not enough, because that bound is far above what layout can handle quickly. I'll cap the text in a small function of its own, declared in the header so it can be tested, with a byte limit of 16 KiB. Texts at or under the limit pass through unchanged. Longer ones are cut with utf8_prefix so a multi-byte character is never split, followed by an empty line and "… N more characters not shown", where N is the number of scalar values left out, counted by scalar_count. I count in bytes rather than characters so the cost is bounded however the text is encoded.

The test should use a one-line item of about 7 MB made of two-byte é characters. It pins down three things. First, the panel shows exactly kInboxDetailMaxBytes/2 of those characters followed by the right count. Second, closing the panel clears the detail texts. Third, opening the item again gives the same bounded text.